The net-item-by-customer report reaches every table it needs by alias through the session and dereferences whatever comes back. Nothing ties those aliases to the tables the report actually opened. A typo, or a table that failed to open, only shows up as a bad dereference deep in the row writer. The PATRON2 index order is also set in a separate step after opening. I want the report to work only against the set of tables it opened, with PATRON2's order set as part of opening it, matching how the sibling sales reports are moving.

Today NETITEM calls OpenTables, which returns a bool. It then calls SetOrder("PATRON22") on the PATRON2 area and, if either step fails, returns session.tables().CloseAll(). After that, everything reaches back into the session. Lookup takes the session plus an alias and does *session.tables().Area(alias), and ParentNode takes the session and does *session.tables().Area("PATRON4"). NetItems::WriteDocument fetches the header and lines areas the same way. The cartons_ and packs_ MasterLookup members dereference Area("MASTBRJ") in their initializers, and ForEachDocument is handed the session. So the list of tables NETITEM opens and the aliases used further down are only kept in line by hand.

I'll have OpenTables give back the opened set, something that tests false on failure and is indexed by alias to yield a WorkArea&. The PATRON22 order goes into the PATRON2 entry of the open spec, so the order is part of opening and not a follow-up step. The other reports (the posting, the per-number recap and the sales journal) are changing to the same shape, and ForEachDocument now takes the opened tables, so this file has to follow. I could keep the session-based helpers and only swap how they look up areas. But then Lookup and ParentNode would still be naming tables by string internally. Passing the WorkArea itself is simpler. Lookup becomes "this field of the row with this key in this area", and ParentNode takes the PATRON4 area directly. The call sites name the table once, through tables_.

NetItems keeps session_, because performance::KONVERSIBOX still takes the session. It gains a const reference to the opened tables alongside it. I have to watch member order here. cartons_ and packs_ are default-initialized from tables_["MASTBRJ"], so tables_ must be declared before them. I'll declare it right after session_, which puts it ahead of both MasterLookup members. A reference member is fine because the tables object lives in NETITEM for the whole prompt loop, and each NetItems is a temporary inside that loop.

The failure path changes. If opening fails, NETITEM now just returns OK instead of calling CloseAll. That assumes OpenTables deals with partial opens itself, as the other converted reports already rely on. I should confirm that it closes what it did open and that it reports a failed SetOrder, since the separate check for that goes away. The normal exit still returns session.tables().CloseAll() after the loop, and I'll leave that alone.

Other code in the project that calls Lookup, ParentNode or the session-taking ForEachDocument needs a look. Lookup and ParentNode are in an anonymous namespace, so probably only this file uses them. ForEachDocument's signature is shared, and every caller must move to the opened-tables form at the same time.

A test should run NETITEM over fixture tables and check that the worksheet columns match what they produced before. That covers customer name, city and group from MASTCUS, item name and group from MASTBRJ, the PATRON line code with its parent from PATRON4, and KODEBM from BMONITOR. The PATRON2 lookup should resolve through the PATRON22 order. A second case should make one table missing. It should check that NETITEM returns OK without reaching the prompt and leaves no areas open.